The job view shows the finished results, but there is no way to listen to the recording next to them. A user checking a transcript can't hear a passage, can't jump to where a word is spoken, can't see which word is playing, and can't fix a misheard word or give a speaker a real name. What's wanted is a "Текст со временем" result tab after the existing ten, plus a player under the tabs. Clicking a word or a timestamp should play from that point. Edits, speaker renames and restoring the originally recognised text should all be saved to the shown job. This matters because proofreading a transcript without the audio is mostly guesswork.

Right now JobView builds its ten result tabs from RESULT_TABS. Each tab gets a QTextBrowser in views_ and a checkable button in tab_buttons_, and those buttons sit in a WrapRow that stands in for the hidden tab bar of result_tabs_. result_tab_button(index) only indexes into tab_buttons_. The view keeps a render signature for the shown job but does not keep the job's id, so nothing later can reach the service on that job's behalf.

I'll keep the eleventh tab out of RESULT_TABS, because that table describes plain text fields held in text browsers. The timed text is an interactive TimedTextView, so it lives in its own member, timed_text_, with its own button, timed_text_button_, added to the same button group and strip. Because of that, result_tab_button has to handle the index just past tab_buttons_. That index equals tab_buttons_.size(), which is 10, and for it the method returns the new button; every other index still goes to tab_buttons_.at. The tab's button also has to become checked whenever currentChanged lands on its index. A Player member sits under the tabs. The constructor hands the layout and the button group to a private _add_listening, so the listening setup stays in one place.

The wiring goes both ways. A seek from the timed text, or a click on a time in the timestamps, subtitles or speakers browsers, calls seek_and_play. The player's position drives set_playing_time. Word edits, speaker renames and restore all need "call the service on the shown job, then show what comes back." I'm putting that in a single _change_shown_job that takes a std::function from the job id to a LocalJob, hence the new include. It needs shown_job_id_, which render has to set. When no job is shown it must do nothing, and the rename handler already returns early in that case. The rename name is made a single line and trimmed, and an empty name brings back "Спикер N". Restore asks for confirmation first, since every correction is lost. Space for play/pause has to leave alone widgets that use Space themselves, while Ctrl+Space always works.

Tests should check several things. The turn text should carry speaker names. The lit word should follow the playing time, including before the first word and after the last. Positions inside a word should map back to that word, and clicking a word should request a seek to its start. The eleventh tab button should be reachable by index. Against a generated MP3, the player should play where there is an audio output and show a disabled state where there is none.